Two bugs to fix. First, when a fact slot is filled from a variable (on modify, or when a fact is resolved), the fact ends up sharing the variable's value object. Later in-place changes to the fact's value, such as converting an integer to a float for a float slot, then also change the variable. The fact should get its own copy, while a value nobody else holds, such as a fresh call result, can still be taken as it is.

Second, two facts of the same template compare unequal when one slot has no stored value and no default, yet reads as nil in both facts. Such facts should be equal.

Today EvaluateForSlot copies only when Evaluate hands back the expression itself. A variable evaluates to the value its binding holds, so that object goes straight into the slot. ResolveFact in the context also stores the evaluated value directly. Fact values get mutated later, through number conversion and fuzzy combination, so the conversion leaks into the variable. I can't know every holder, but a reference count above one means someone else keeps the value. So I copy when the result is the expression itself, or when RefCount() > 1 and the value is not marked shared, because shared values are meant to be aliased. A fresh call result has a count of one and is kept without copying. I need the same check in ResolveFact, skipped when the value is the one already stored. Tests should show that the variable stays an integer while the slot shows 2.0000 or 3.0000, that the label atom is a different object, and that a call's result is the identical pointer.

Equals skips fuzzy slots and otherwise compares Peek against PeekSlotValue. A null on one side and nil on the other fails, even though reading the slot yields nil. I treat a missing value as SharedValues().Nil on both sides. A test should pin symmetric equality and equal HashCode between an unread fact and a read fact, and inequality once the slot is set to an atom.